Copying the database file to a backup gives the caller no word on how far it has got and no way to stop it. A large copy runs blind until it ends. Copies need to report progress and be cancellable, and a cancelled copy must leave no partial file at the destination.

Today TDiskMgr::CopyCurrentFile just forwards to TOrqFile::CopyOrqFile and returns nothing. CopyOrqFile reads the stored file in 64 KiB chunks through FMap and writes each one to the destination. It has no hook between chunks. TOrqFile::CopyCommittedFile is void, so a stopped copy can't be told apart from a finished one. I'll give the file layer an optional callback that takes the bytes done and the total and answers false to stop. CopyOrqFile already returns bool, so false can mean stopped. On a stop it closes the destination and deletes it.

The disk manager's wrapper should mirror that. It gets a defaulted progress argument and passes the bool back, so existing callers compile unchanged. I'm not folding percentages into this layer. Turning bytes into the progress event's percent, and throttling it, belongs to the database copy. Tests should check that returning false removes DestName, and that with no callback the result is true.